Colliders loaded from a model file have no world-space form today. A collider's file data (position arrays, weight rows, polygons) is read, but nothing turns it into points or triangles that follow the animated skeleton. So the editor cannot tell where a collider actually is in the scene, cannot bound a collider set in world space, and cannot run character collision (floor probes, wall blocking) against placed models. What I want is for each model's colliders, including those of shared-model instances, to follow their skeleton each update, so that collision queries and bounds reflect the current pose.

Right now a CCollider carries its file data plus a radius, a type and a per-collider GPU attachment, and CColliderSet has a bounding sphere and a needsUpdate flag. Nothing holds posed geometry. Each mesh polygon keeps its index lists, its corner count and a GPU attachment, but nothing says which of its triangles make it into any per-collider array. To skin anything, I need a rest form of each collider built once at load. The natural unit is a point with a position, a normal and eight bone influences. I lay that out to match the 88-byte collider mesh vertex, so mesh records can go to the GPU unchanged with no repacking, and a static_assert pins that size. Spheres and boxes get one record (point A). Capsules and rectangles get two (A and B). Meshes get one per corner, three per triangle. Each polygon records its firstRecord and recordCount, so its vertex buffer can be a slice of those records. A triangle with an out-of-range index is dropped whole rather than kept as a partial triangle.

The rest records never change, so instance copies share them through a shared_ptr to const. The skinned records are per instance: a copy gets a zeroed vector of the same size, which its first update fills. The set also gets a world-space box (boundsMin, boundsMax) covering every skinned point grown by its collider's radius, plus every mesh corner. Both corners stay zero when there is no point. The instance copy carries the box over. needsUpdate keeps its meaning, but I should document that a moved entry must be skinned again even when it is not animated.

Tests should check several things. The record counts per type. That a bad-index triangle is skipped and the polygon's range covers only whole triangles. That copies share restRecords but own a zeroed skinnedRecords of equal size. And that a set with no points has a zero box.